The regroup statements and the JSON cluster export each work out on their own which cluster every member of a cluster run belongs to. The cluster list does the same a third time. For runs with many objects there can be thousands of clusters. The grouping of members into clusters should be done once, in one shared place, so all these outputs agree and stay linear in the number of members.

Right now RegroupStatements builds its own members vector in one pass over run.ClusterMembers and run.ClusterOfMember. It keeps only indices whose cluster number falls within 1..RegroupClusterCount(run) and whose object passes report.HasObject. FillClusterList does a near-identical pass to collect the smallest and largest Max Work Set. The JSON writers call ClusterHead and ShowClusterObjects per cluster q, which probably rescans the members for every cluster. I am pulling the grouping into a MembersByCluster(run) in cluster_views, sized by max(run.result, 0), plus MaxWorkSetRange and an exported ClusterMemberRow. FillClusterList and the JSON paths can then consume one precomputed grouping.

The shared helper knows nothing about Report, so RegroupStatements can no longer filter missing objects while grouping. I move the HasObject check into the per-member loop as a skip. One thing I need to check: members is sized from run.result, while the regroup loop runs q to RegroupClusterCount(run). If those two can differ, indexing members[index] could go out of range, so I need to confirm that RegroupClusterCount matches max(run.result, 0). Tests should cover these cases: a run with a member whose object is absent from the report (skipped in statements); cluster numbers outside the range (ignored); a cluster with no members (smallest and largest both 0); and the member order within a cluster being preserved.